On the chemical properties form, typing a name into the chemical combo box and then pressing Enter or tabbing away loads whatever list entry matches the typed text, replacing the fields on screen without the user picking anything. A typed name should load nothing; only choosing an entry from the drop-down list should load a chemical. Separately, the labels in the "Kaw Options" frame are too narrow for their captions, so they are cut off. The Kaw frame needs more room, taken from the neighbouring property frame so the form's size stays the same.

The constructor sets up cboChemName as an editable combo with no insert policy, duplicates allowed and no completer, and then places it. That stops typed text from being added to the list, but it does not stop QComboBox's own handling of its line edit. When the line edit emits editingFinished (on Enter, or when focus leaves), Qt probably looks for a list entry equal to the text and makes it current. That raises the index-change signals the form listens to, so a matching chemical's properties get loaded as if the user had picked it. This is the unwanted load.

I don't want to block all index-change signals or add a flag the load handler checks. That would also hide real picks and needs careful reset logic. The cleaner fix is to cut the link at its source. I disconnect the line edit's editingFinished signal from cboChemName as the receiver, with a null slot so every such connection goes. This removes Qt's internal match-on-finish behaviour and leaves selection from the popup alone, since that goes through the view, not editingFinished. The call has to come after the combo is editable so lineEdit() is non-null. It sits after setCompleter, which should be late enough, though I'll confirm the editable flag is set above it. I'll add a short comment saying why, because the line looks odd without one.

There is one edge case. The disconnect only removes connections whose receiver is the combo itself. FieldChecks::restoreColourOnChange is applied to cboChemName right after. If it hooks the line edit, it probably uses a different receiver or context, and coming after the disconnect it would survive either way. That still needs a look, so the colour restore keeps working. Connections the form makes elsewhere to the line edit with the form as receiver are not touched.

For the layout, Label4, Label8 and Label7 in Frame3 grow from 2400 to 2925 twips wide, and their text boxes move from 2880 to 3390. To pay for it, Frame3 starts at 3960 and is 4605 wide. It still ends at 8565, as before, so nothing to its right moves. Frame1 shrinks from 3975 to 3615. Its labels narrow to 2295 and its text boxes shift left to 2400. The shared textBox helper drops from 1215 to 1095 wide, which keeps Frame3's boxes inside the frame (3390 + 1095 = 4485, under 4605) and Frame1's too (2400 + 1095 = 3495, under 3615). Frame2 sits under Frame1, so it narrows to 3615 as well. Save and Delete move left to 360 and 1920, and Delete now ends at 3255.

While I'm in the file, I'll let the formatter reflow a few spots: the one-line destructor and cmdNewChem_Click bodies, and the message string building in load() and cmdSave_Click. None of that changes behaviour.

A test should pin down four things. Typing the exact name of a listed chemical and pressing Enter or moving focus leaves the current index and the property fields unchanged. Choosing the same entry from the popup does load it. Tabbing out of a half-typed name also loads nothing. A layout check should assert that every child of Frame1, Frame2 and Frame3 fits inside its frame's width, and that Frame3's right edge stays where it was.